Glyph masks in the cache keep the full rasterised box, which often includes empty rows and columns around the glyph. Every text draw then paints those blank margins row by row, and the cache holds bytes that carry no coverage. Cached masks should cover only the pixels the glyph actually touches, for grey, aliased and LCD coverage alike. A glyph whose mask comes out entirely empty should not be cached as a mask at all. Text rendering is hot, so this wasted painting and memory matters.

Right now GlyphCache::Get fills a candidate mask sized from the outline's box (box.Height() and so on) and stores it as is. The box comes from the outline's bounds, so after rasterising, hinting and subpixel offsets the edge rows and columns often hold no coverage. DrawText walks every row of the mask and calls Span or LcdSpan on it, so those margins cost dispatch and compositing work for nothing. A mask with no coverage at all is still cached and then painted.

I will trim the mask once, when it is built, rather than skipping empty spans when painting. That way the saving happens at build time and the painter, including a block path that sends a whole mask to the canvas in one call, gets a tight rectangle. The trim scans each row for its first and last non-zero byte. For LCD there are three values per pixel, so a byte index divided by 3 gives its column, and any non-zero subpixel keeps the whole pixel. Then I shift mask->left and mask->top by the cut amounts so the glyph stays in place, and return false when nothing is covered so Get leaves the mask null. Callers already skip a null mask. If the mask is already tight, I skip the copy.

A test should check every coverage kind under an upright and a rotated matrix. It should assert that coverage.size() equals values × width × height and that each of the four edge rows and columns has some coverage.